On Linux, copying the rest of a project file after the rewritten record is slower than it should be, because the output sits shifted against the input. Large files should be copied faster, and always copied whole, with nothing lost at chunk boundaries.

Today `copy_to_end` hands the tail to the kernel's own copy call, in chunks of up to 1 GiB. The output is shifted against the input by the change in the record's length, so the copy is probably unaligned and slow. I'll splice the tail through a pipe instead. The pipe carries page references, so many pages move per call. It is sized to 1 MiB, and if the kernel refuses that size, it is only slower. An EINVAL before anything has moved falls back to `copy_rest`. A short put must loop until the pipe is drained. I'll also truncate the output only when it already has bytes, since a truncation makes the file system write the new content out on close.

The existing real files are probably small enough to go through in one call. So the CLI test needs a file over 3 MiB that is not a multiple of either chunk size. It should check that the run exits with status 0 and that the output equals `byte_rule_copy` of the input.